The only benchmark today times start-up to the first paint. Nothing measures the case users actually feel: asking for a very large sheet list and waiting for it to appear. Long lists now go to a line-by-line view instead of the editable text view, so I need numbers for that path and for the editable one. I want to know how long it takes from pressing Compute to the painted list, and how much memory the shown list holds. The cases are the biggest realistic jobs: the region page at 1:5,000 over 60–120 E × 0–40 N and over the whole grid, with new and with old numbers, and the contained page for K-49 at 1:5,000 with old numbers.

The benchmark file has one case now. BM_WindowStartUpToFirstPaint builds a MainWindow in a temporary directory with quiet dialogs. It stops at the first paint and never installs the pages or runs a list. The list pages now choose between two views. runList builds a line source first. If its lineCount exceeds parts.editableLines, nothing is walked into text, and the LineView forms each line as it is shown. Otherwise the editable QTextEdit gets the whole text. That split is what I want to put numbers on. I mean both time and memory, because avoiding a huge text document is the whole point of the line view.

I will add a second benchmark, parameterised by job and by old or new numbers. Job 0 is the 60–120 E × 0–40 N region. Job 1 is the whole grid, with the upper corner at 179.99 E and 99.99 N. I keep the corner just under the bounds rather than on them, probably because the grid edge is not a valid corner. Job 2 is the contained page for K-49. The contained case runs only with old numbers, because there the 36,864 sheets still go into the editable view, which makes it the heavy case on that side. The benchmark installs the pages with installPages, switches the tab strip to the page (1 for region, 4 for contained), and fills the inputs. It picks scale index 0 for 1:5,000 and sets the two option buttons.

The pages ask questions during a run. I need a dialogs subclass of QuietDialogs whose message answers Yes to any YesNo question, so the run goes on, and No to anything else. The intent is that the page shows the list rather than writing it to a file. If the list went to a file, the benchmark would time disk writing instead of the view.

For time, each iteration clicks Compute and then calls repaint on the widget that should hold the list. repaint is synchronous, so the measured time ends with the list actually painted. Processing events would leave that uncertain. The iterations are fixed at three because a single whole-grid run is already heavy.

For memory, I read VmRSS from /proc/self/status before the loop and keep the maximum after each iteration. The counter is the peak growth in MiB. Where that file cannot be read, the function returns 0, so the counter becomes meaningless rather than crashing. Resident size is coarse, but it is enough to compare the two views by orders of magnitude without instrumenting allocation.

There is one failure I must guard against. A benchmark that quietly times the wrong path is worse than none. So after the loop, if the chosen widget is hidden, the case is skipped with an error. For the region jobs that widget is Text_02_Lines. For the contained job it is Text_05_View01. A hidden widget would mean the page fell into the other view, or into the file path, and the numbers would be misleading. A start-up refusal is also skipped with an error. The file needs the page and control headers, since it now touches RegionPage's and ContainedPage's members and their TextInput, Combo, OptionButton and LineView types. The correctness of the line view is covered separately, by a test that checks the same text, selection and saved bytes through both views.